A failed sim call reaches its caller as a SimCallError that carries only a message. The gRPC status name is folded into that text. Code that must act on the status, such as telling UNAVAILABLE apart from other failures, has to parse the message. The code should be available as a value, and callers that treat these failures as ordinary sim call errors should keep working unchanged.

Today throw_call_error builds one string: status_name of the error code, followed by ": " and the message when the message is not empty. It throws that string as a SimCallError, so the grpc::StatusCode is lost once the exception leaves. Callers that care about the code could only match a prefix of the text, which is fragile. I will add a subclass of SimCallError that holds the code and exposes it through a noexcept accessor. throw_call_error will throw that subclass and keep the message text exactly as it is now. Existing catches of SimCallError still match and see the same what() text.

I choose a subclass over adding a code field to SimCallError itself because SimCallError presumably serves sims that do not use gRPC. gRPC types should stay out of it. The header comment on throw_call_error needs updating to name the new type. A test should check two things: a failing status is caught as the new type with the right code(), and it is still caught as SimCallError with the message unchanged, including when the message is empty.